When an edge waits for the sound device to become steady and its stamp gets too old to place, it is restamped to the moment the wait ended. The caller's schedule then drifts, and the first element can come out the wrong length. The stamp should instead move only as far as it must, so the element keeps its length. The live output factory should also return the concrete live type, so callers can ask whether it is silent without casting.

Right now `route` calls `settle`, and if it waited and `now - stamp` exceeds `out.maxStampLag()`, it sets the stamp to `now`. That moves the edge further than it needs to. Any stamp no older than `now - maxStampLag()` is still placed exactly. Jumping all the way to `now` adds up to `maxStampLag()` of error against the caller, which re-bases the edges that follow from the oldest placeable point. So I clamp instead: compute `oldest = clock_.now() - maxStampLag()` and raise the stamp to it only when it waited and `stamp < oldest`. A stamp still inside the window stays untouched, as before. The header comment describing the restamp has to change to match.

The test should check that a restamped edge lands at or after the wait minus the lag, and no later than `clock.now() - maxStampLag()`. Separately, `createLiveToneOutput` should return `std::unique_ptr<LiveToneOutput>` so that callers and the silent-factory test can call `silent()` directly, without a `static_cast`.